The progress bar manager needs to be usable from worker threads. Loaders running in parallel each want to open their own sub-bar under a shared parent and step it forward. Meanwhile the parent itself is advanced from those same threads. Today nothing pins down that this works. We need a guarantee that concurrent creation gives distinct ids and that values are exact right away, even past the maximum. The window must then catch up on the GUI thread without crashing. Headless and batch imports depend on this.

The progress tests are all driven from the GUI thread today. They create a bar through zrProgressBarMgr with a factory, poke it, and check the ZRProgressBar window, its tree items and its main bar. The threaded loaders for the new headless import path call createProgressBar and incrementProgressBar from worker threads, with a parent id. Nothing exercises that. So a race in id allocation or in value bookkeeping, or a direct widget touch off the GUI thread, would go unnoticed. The existing infoButtonToggles test already closes its bar. The new test closes its bar the same way, so the next test starts clean.

I'll write a test that starts two std::threads on the same lambda. Each creates a sub-bar of maximum 100 under the parent and increments it 150 times. Going over the maximum checks that the value clamps at 100 and does not overflow. Each then bumps the parent once. After joining, the manager-side state has to be exact at once: the two sub ids differ, value(subs[0]) is 100, and value(id) is 2. The window, by contrast, is updated on its own thread, so I use QTRY_VERIFY and QTRY_COMPARE for itemOf on both subs and for the ValueRole data of the second. Only after those waits do I compare mainBar()->value() to 2.

I'm keeping manager reads separate from widget reads on purpose. Asserting the widget straight after join would assume synchronous cross-thread updates, which is probably not how the manager posts them. The manager side itself still needs a look to confirm it guards allocation and values with a lock and queues the window updates.